Restoring from a compact backup of a large database takes far too long. After the database is rebuilt from the backup's rows, the engine's full integrity check runs on the result, and on a big call history that check is slow. Most of its time goes to comparing every index with its table, even though those indexes were built from the very same rows moments earlier. I want restoring a compact backup to be noticeably faster. The rebuilt file must still be checked for damaged pages or rows and for the right schema before it replaces the database.

Today `restore` handles a compact backup in three steps. `expandToPart` writes the rebuilt database to a `.part` file. `checkDatabaseFile(part)` then checks it, and the part replaces the real database only after that. `checkDatabaseFile` opens the file read-only and runs `PRAGMA integrity_check`. On any answer other than "ok" it throws "The file '%1' is damaged (%2).", and otherwise it goes on to the user version and schema checks. Every caller gets the full check.

The costly part of `integrity_check` is verifying each index entry against its table row. For a file just expanded from a compact stream, the indexes were created from those rows in the same run, so that work proves almost nothing. `PRAGMA quick_check` still walks the pages and validates records and constraints, but it skips the index-to-table comparison. That is the right depth here. I give `checkDatabaseFile` a `Check` parameter with `Full` and `Quick` values. In the header it defaults to `Full`, so every other caller, including `integrityProblem`-style users of a database someone hands us, keeps the strict check without being edited. Only the compact branch of `restore` asks for `Quick`, and I extend its comment to explain why. The plain-backup path probably should keep the full check, because its indexes were not made by us just now. I would rather not switch the default or add a separate function, because the schema and version checks that follow must stay identical for both kinds of check.

The same push for speed touches making compact backups. `compactToPart` currently takes its row snapshot through `copyDatabase`. For that snapshot I want to open both handles myself, set `synchronous = OFF` and `journal_mode = OFF` on the throwaway copy, and then run the stepped page copy. That means `copyPages` can no longer stay private to this file's anonymous namespace. It moves, together with `kPagesPerStep` and `kBusyRetries`, into the shared helper file alongside `refuseLiveTarget` and `syncFile`, and gets a declaration in that header. The move also carries the `QThread`, `cerrno` and `cstring` includes it needs. Whether this file still needs those includes for anything else needs a look. Its behaviour must not change: the same busy retries, and the same preference for the system's errno over the engine's text on I/O or full-disk errors.

One edge case: `quick_check` can report problems in the same "ok"-or-text form. The existing damaged-file message and cleanup still apply, because the catch around `checkDatabaseFile` still removes the part and rethrows. It also still checks NOT NULL and record format, so a truncated or malformed stream still fails.

Tests should pin down three things. First, restoring a compact backup still succeeds and yields a database that passes a full integrity check. Second, a compact stream that produces a damaged file is still refused, and the database is left untouched with no `.part` left behind. Third, `checkDatabaseFile` called without a second argument still runs the full check, so a file whose index disagrees with its table is still reported as damaged.